The GUI tests pin the same language-file texts in many places: the about dialog, accessible names in English and Chinese, menu captions, status panes and combo-box item counts. Any wording change in a language file breaks several unrelated suites at once. The suites should check behaviour rather than copy language-file strings, so that text edits stop causing spurious failures while real regressions are still caught.

In this file the TranslateDialog test already checks the general mechanism: controls are relabelled by id, built-in texts stay when a key is missing, and the caption follows the file even when it is empty. The AboutDialog test next to it builds a TL809 config, sets the language to english, and then rebuilds the expected title from GetLangItem and the program name, model and version lines from GetLangString results such as IDS_AboutName and IDS_MODELNAME, joining some with fixed fragments like " TL809 ". That mostly repeats the dialog's own composition logic, so it breaks whenever the layout of those lines changes, and it adds little beyond what TranslateDialog covers. I will drop it together with the CAboutDialog.h include, which is only needed for that test.

The same trimming applies to the other suites. I will remove the accessible-name tests that switch to chinese, the undo-menu text in Chinese, the startup status-pane and menu strings, the display-control item counts and defaults, and the edit-grid layout test. The grid fixture's click helper should call a shared clickCell from GridInput.h instead of keeping its own copy. What must still be pinned: TranslateDialog's relabelling and fallback, that a language switch still relabels the menus and tree and is remembered, and the byte-level and undo behaviour of each form. Whether an about-dialog check belongs in another suite still needs a look.